Save dialogs always open in the home folder and propose a fixed name such as words.xlsx. They should start in the folder last saved to and propose a name from the current text. The レベル表示 page should also get a wrap toggle. The user's choices for both should carry over from one session to the next.

At present ReadSettings and WriteSettings keep the gloss column, ShowGloss, the recent files and ShowLevelBar. The word-list export passes QDir::home() joined with "words.xlsx" as the proposed path. A new ExportPlace member now records where saves start and what names they propose, and the compare-texts window gets a pointer to it. The form gains a wrap action, acWrapReading. Neither lasts past a restart unless the settings code reads and writes it. So I let exportPlace_ read and write itself from the same ini, next to recentFiles_. Its key names then stay inside ExportPlace rather than spreading through the form. WrapReading is a plain "1"/"0" string like ShowGloss, with wrapping on by default.

Order matters only loosely. The writes belong before CreateFolderPath and the save, as the others are. A test should check that a saved folder and an unchecked wrap survive a write and a fresh read. With no settings at all, wrap should come up on.